The resume rows in the download test's data table are hard to read. A single loop mixes three cases: a resume from 1000, a 206 with no Content-Range at 5000, and a connection reset at 9900. It does this through a ternary that quietly drops the header. The no-range case should stay covered, but by the rows that already test a 206 without a range. Each row should plainly state what it checks.

Right now the loop runs over 1000, 5000 and 9900. It builds a Content-Range line with QString::arg and toLatin1, then leaves that line out when at is 5000. So the 5000 row is really a "206 without Content-Range" case, marked only by a trailing comment. The problem is the hidden meaning: the row name "206 from 5000" claims something the response never says. I drop 5000 from the list, because there are rows further down for a 206 with no range. I should confirm those rows exercise the same early-end-then-resume path, so no coverage is lost.

With 5000 gone, every resume has a Content-Range, and the conditional has no purpose. I build the header directly from byte arrays with QByteArray::number and skip the QString round trip. The 9900 row keeps End::Reset and 1000 keeps End::Close. A comment above the loop says what each value is for and where the no-range case lives. The expected Answer fields stay as they are.